The fastener library in the main window's database section has no working controls: fasteners can't be created, copied, edited or deleted, and a chosen fastener can't be added as a step to the open sequence. The buttons should be enabled only when they make sense, so users can manage fasteners and build sequences from them.

This file computes the window's button sensitivity. built_actions lists every action the function governs, and sensitive_actions grants each one from WindowState. Today the list stops at the step actions, so the four fastener actions are never governed. add_step appears in the list but gets no grant anywhere in sensitive_actions, while step_up, step_down and remove_step all depend on steps_selected. I add copy_fastener, new_fastener, edit_fastener and delete_fastener to the list and give them rules. Creating a fastener needs only database_usable. Copy, edit and delete also need fasteners_selected > 0. add_step needs an open sequence plus a selected fastener. It doesn't depend on database_usable, probably because it only edits the sequence in the editor and doesn't touch the library directly.

The header gains the matching handlers, fill_fasteners and init_fastener_tree, and fill_lists now calls init_fastener_tree. I still need to check that WindowState actually carries fasteners_selected and database_usable, and that the selection callbacks update them. Tests should check each action against its condition: with the database unusable, every fastener action stays off. With no selection, only new_fastener is on. add_step stays off unless a sequence is open and a fastener is selected.